The gap fringing model lets the fringe field reach as far as the leg's full height. On cores whose winding window is narrower than the leg is tall, this overstates the fringing and the predicted AL. The fringe reach should be bounded by the window, so that computed AL agrees better with the makers' published values.

Today gapReluctance hands shape.legHeight to fringeWidening as the room the fringe field has to spread into. That ignores the winding window. Across the window lies the outer leg, so the fringe cannot usefully reach further than the window is wide. With a narrow window, using the full leg height widens the effective gap area too much and the AL comes out too high. I'll put a small helper beside fringeWidening that returns the smaller of legHeight and windowWidth. It keeps the helper's name and its two-line comment as the reasoning for the choice. I'm not changing fringeWidening's signature, because its parameter still means "how far the fringe can reach", and only the value passed in changes.

Edge case: shapes with no window, such as a ring, probably carry a windowWidth of zero. For those I fall back to legHeight, so I must guard with windowWidth > 0 rather than take a bare min. Ungapped rings should print the same AL as before. The expected outputs in the CLI tests for gapped ETD34 change and need updating. A test should pin a gapped ETD set against its published AL and check that a shape without a window is unaffected.